The trainer has only the main window and the help window. It has no place to practise single flashed number chains or listening drills the way abacus classes do. A practice room is wanted as a separate window next to the main one. It should get the same handler context, metrics and focus handling as the other windows.

Right now WindowContext carries two windows: the MainForm and the HelpForm. In its constructor it attaches the services' text metrics to both of them. The handlers see everything through this struct, so the practice room's design state has to live here too for dispatch to reach it. It also needs somewhere to keep its run state: the drill kind, the set in progress, the chain's terms and phase. I add a DrillForm member called drill and a DrillState member called drillState next to form and help. The constructor calls drill.attachMetrics(services.metrics) in the same way it does for the others, so captions on the room get measured like everything else. The header comment now says three windows.

I keep DrillState separate from TrainingState on purpose. The room runs its own chains, which are independent of the main run, and folding its fields into TrainingState would tangle the two. The view side then has to follow the room's focus and show or hide it from drill.visible. Some new handlers will need to read drillState as well. I should check whether any code copies or resets WindowContext, because DrillForm is not copyable. A test should pin down that the room starts hidden and that its elements have metrics attached.